Several sources in the device setup wizard, including its channel-step tests, have lines longer than the project's configured column limit. They do not match the formatter's output, so a format check flags them and the wrapping is inconsistent from file to file. The sensor and channel steps also each build the same bold-titled card header with a trailing control by hand. I want these files to conform to the formatter and the duplicated header code to live in one place, with no change in what the wizard shows or how it behaves. The tests must pass without any change to what they check.

The channel-step test file runs over the limit in a handful of places. These include the check that the sixth `stepCell` label's style sheet contains `#f44336`, the `retype` call on `channelNameField`, the ternary that reads either a `QLineEdit`'s text or a `QComboBox`'s current text, two `QStringList` literals inside `QCOMPARE`, and the `labelTexts` call on `tableRow_0` of `channelsSummaryTable`. Each is a single logical statement that was wrapped by hand, or not wrapped at all. That leaves it out of line with what the formatter produces under the current settings.

The cause is only layout. These lines were written to a wider limit, or were never run through the formatter. I'd rather run the formatter over the affected files than rewrap them by hand. Its choices are then the canonical ones: the member-call chain broken one call per line, the ternary split with a leading `?` and `:`, the braced initializer lists moved onto their own lines, and assignments broken before `=`. Rewrapping by hand would likely drift from the formatter's output again and keep the check failing. It also makes sense to leave the formatter settings as they are rather than loosen them to fit these lines. The rest of the code already fits.

The main thing to check is that every edit stays a pure whitespace change. The `QStringList` initializers must keep the same strings in the same order, "Please Make a Choice!", "mm", "cm", "m", and the three data-source entries. The ternary must still pick the `QLineEdit` branch first. The `subCategories.mid(8, 2)` comparison must keep its arguments. Non-ASCII literals such as "Sensör" have to come through the reformat byte for byte. No assertion, index or expected value changes anywhere.

The same sweep applies elsewhere in the wizard. In the channel edit form, the `numberField` signature, the `m_minValue`/`m_maxValue`/`m_name` assignments, the sensor-source matching condition and the category choice append all get rewrapped. The channel step's column definitions get the same treatment. While I'm in these files, I also want to deal with the header code the sensor and channel steps each duplicate in `cardHeader`. Both build a `QWidget` with an `QHBoxLayout`, left margin 8, a bold `cellLabel` given stretch 1, and then the row's control.

I'll move that into one static helper on `StepCard` next to `dataSourceLabel`. It takes the title, the title's object name and the control. The sensor step then passes `SetupTexts::sensorLabel(sensorId)`, `sensorCardTitle` and `deleteControl(sensorId)`. The channel step probably does the same with its own title and control, and I need to look at its body to confirm what it passes. Once the layout code leaves those files, the channel step no longer needs `QHBoxLayout` or `QLabel` includes, and the sensor step can drop `QHBoxLayout`. The sensor step still uses `QLabel` elsewhere, so that include stays.

For tests, nothing new is needed for the formatting part. The existing suite should pass as it stands, which is the evidence that rewrapping changed nothing. For the header move, the checks that matter are that the card title is still findable by its object name, still bold, and still followed by the delete or edit control. If existing tests already look up `sensorCardTitle` or the channel equivalent, they cover this. If they don't, a small check on the title's name and bold font would pin the shared helper down.